The free functions in the demo-db command and the code it calls use lowerCamelCase names: number, parseDate, currentDate, writeToServer and runDemoDb, and through them writeDemoPlant, copyDatabase, connectionStringOfArgument, serverAddressOf and isValid. This does not match the naming convention the project is adopting for free functions, which is PascalCase, while member functions keep lowerCamelCase. Every free function in this file should be renamed to PascalCase. Each call into the other renamed free functions should follow their new names. Behaviour must not change at all: the same options, messages, exit codes and output.

This file holds the demo-db command line. An anonymous namespace contains four helpers. number wraps std::from_chars and accepts only a full-string parse. parseDate strips dashes, requires eight digits and checks the result with isValid. currentDate reads the local time. writeToServer generates the plant into a temporary folder named after the process id, then copies it to a server with db::copyDatabase. Outside the namespace, runDemoDb parses the arguments and either writes a file or delegates to writeToServer when jet::serverAddressOf gives a non-empty host.

The need is naming consistency. The project is moving free functions to PascalCase and keeping lowerCamelCase for members. The clue is that the header declaring writeDemoPlant, keptDemoPlant and runDemoDb is being renamed at the same time. The same holds for the db copy helpers, the jet helpers such as serverAddressOf, and the date helpers such as isValid and dayNumber. If this file kept the old spellings, it would stop compiling as soon as those declarations change. So I rename the file's own helpers, Number, ParseDate, CurrentDate and WriteToServer, the public RunDemoDb, and every call to an external free function whose declaration changes.

I need to separate free functions from members carefully. display() on the server address and t.rows are members or fields, so they stay as they are. The same goes for hasValue and the DemoOptions fields such as workOrders, timeLines, seed and today. Standard library calls like std::from_chars, std::time and std::filesystem::exists are not ours, so they stay untouched. The template Number keeps its signature. Only its name changes, so template deduction for int, long long and the seed type behaves as before.

I considered adding lowerCamelCase aliases so that callers could migrate gradually. I decided against it. The renames are mechanical, and the compiler will flag every caller I miss. Leaving two names for each function would weaken the convention the change is meant to establish.

Beyond this file, whatever calls runDemoDb needs updating. That is probably a main for the demo-db tool and possibly tests that drive it with argv arrays and string streams. Code that calls writeDemoPlant or keptDemoPlant, such as benchmarks, also needs a look. ParseDate depends on IsValid existing under that spelling in the date header, so I should confirm that rename lands together with this one.

Since behaviour is unchanged, tests should pin down exactly that. --help returns 0 and prints the usage. --work-orders 0 and 10000001 are rejected with exit code 2 and the existing message, while 1 and 10000000 are accepted. --time-lines accepts 0 and rejects negative values. --date accepts both 2024-12-04 and 20241204, and rejects an invalid calendar date and strings that are not eight digits. An existing path returns 1 without overwriting the file. A fresh path returns 0, prints the summary line, and produces identical output for a fixed seed and date. If the suite can reach a server, the server route should still print the row total.